Parameter values written into host states and preset files can come out with a decimal comma when the host has set a locale such as German or French. A saved setting then reads back wrong or differs between machines. Numbers should always be written with a decimal point, in every locale.

Today formatSignificant20 formats the value with snprintf and "%.20g". That call honours the C library's LC_NUMERIC, so any host that runs setlocale with a comma locale turns "0.5" into "0,5" in the state and in preset files. Wrapping the call in a save-and-restore of the locale would be fragile and would touch process-wide state from code that may run on any thread. std::to_chars with chars_format::general and a precision of 20 gives the same %g-style text but never consults the locale. So I switch to it and build the String from the returned end pointer, since to_chars does not null-terminate. I can drop <cstdio> and include <charconv> instead.

A 64-byte buffer is plenty for 20 significant digits plus sign and exponent. The header comment should say the result is the same in every locale. A test should install a comma locale, both the C one where the machine has one and always a C++ global locale, then store the state and check every number still uses a point and restores unchanged.